Turning the SQL trace on today answers only true or false, and the reason for a refusal has to be read from the manager's shared LastError, which also collects unrelated statement failures. Setting the trace should hand its own failure reason back directly, so callers and tests report the right cause.

At present TDbManager::SetSqlTrace returns bool, and when the trace file cannot be opened it stores the reason in lastError_, the same field that failed statements write to. The setup in TQueryWindowTest::OpenOn asserts on the bool and streams Manager.LastError() as the explanation, so a stale text from an earlier failure could appear as the cause. I am changing SetSqlTrace to return an authpay::Outcome that carries Ok() and a message. That matches how TSqlTrace::Open and the sheet export now report failures. It also lets LastError narrow to the Boolean OpenDefaultQuery path that the host relies on. I am not clearing LastError before the call, because doing so would still leave two readers sharing one field.

In OpenOn I keep the outcome in a local and print traced.message when it fails. The other callers in the trace, query and tree tests, apart from the unwritable-path test, only need an added .Ok(). The test that should pin this down is the one with the unwritable /nonexistent-dir/trace.sql path. It checks that the outcome fails and that its message names that path. Switching the trace off with an empty path still has to come back Ok.